The message-dialog header still carries a constexpr helper that builds a TMsgDlgButtons set from an initializer list. It probably has no callers and pulls in <initializer_list> only for itself. It should go, along with other dead members, to keep the platform layer small.

The header defines TMsgDlgBtn, the TMsgDlgButtons bitmask, and a constexpr Buttons function that ORs 1u shifted by each button. The common sets such as mbYesNo, mbYesNoCancel and mbOKCancel are already written out as explicit shifts, so the helper adds nothing those constants lack. The <initializer_list> include exists only to support it. I will remove both and keep the named constants exactly as they are. Before I drop it, I need a project-wide search to confirm that nothing calls Buttons({...}). If some call does turn up, I will rewrite it as shifts or use a named constant, not keep the helper.

This belongs to a wider sweep of unused members. That covers TWidgetPeer::HasFocus and the pure virtual it overrides, CaretDrawn, csCreating, Hint/ShowHint, SetScrollRange, the ScrollBar Hidden flag, and the FontChanged override that only forwards to TControl. No behaviour should change apart from the plus box in arrowPixmap, which loses its white brush. The checks are a clean build and the existing dialog tests. Any test that builds a button set should compare it with the explicit masks.